Saving to PCX (and probably DCX, which holds PCX pages) accepts images of any size, even though the file header keeps each side, and the bytes in one line of each plane, as 16-bit numbers. An image that is too wide or too tall is then written as a broken file instead of being refused. Saving or adding a page should refuse such an image before anything is written, and leave any existing file exactly as it was. Images right at the format's limit should still save and read back whole. When writing fails, the error should also say why.

Right now `encode` works out bits per point and the plane count in a single switch: 1 bit for black-and-white and the 16-level formats, 8 otherwise. It derives `stride` from `(width * bits + 7) / 8` and stores sides and stride as header words. No size is checked, so a side above 65535 cannot be stored as a word and the file comes out wrong. Each plane's line also takes an even number of bytes. At 1 bit per point, a width of 65535 needs only a few thousand bytes. At 8 bits it needs 65535, and rounding that up to even gives 65536, which no longer fits in a word. So the widest image at 8 bits is 65534, while at 1 bit it is the full 65535. Height is 65535 in every case.

I want the codec to report its limit through `largestImage`, so the caller can refuse an image before writing and the old file stays put. That limit depends on bits per plane, and so does `encode`. I will pull that mapping into one `bitsPerPlane` helper instead of keeping the switch in `encode` and copying it into the limit, so the two cannot drift apart. The helper's switch has no default, so the compiler can flag a new format. The switch left in `encode` then only sets the plane count. I leave the third field of the returned limit empty, since nothing here suggests a further bound.

For write failures, `writeWholeFile` should clear `errno` before opening and pass it to the shared `cannotWrite` message, matching what the Qt codec does. A test should save each format at its largest width and height and read it back intact. It should also check that one point more in either direction throws on both save and append, with the file byte-for-byte unchanged and no leftover hidden files.